When an archive makes the tool run out of memory, the unhandled allocation failure aborts the program. A hostile or malformed archive should end in a plain "out of memory" refusal and a failing exit status instead of a crash.

Right now `main` does all the work directly: it raises the descriptor limit, parses arguments and dispatches to unpack, list or verify. If anything underneath throws `std::bad_alloc`, nothing catches it and the process aborts. An archive whose sizes or counts are huge can cause exactly that. The library side is being changed to turn allocation failure into `GZC_ERR_NO_MEMORY` where it can: in the writer thread's ops, when queueing to it, and for the read buffers. That coverage is partial, though. Vectors of entries and strings can still throw across the API.

I will move the existing body into a file-static `Main` and leave `main` as a thin wrapper. The wrapper catches `std::bad_alloc` and returns `Fail("out of memory")`. I prefer this to scattering try blocks through each command, because one catch at the top covers every path, including argument handling. `Main` needs a forward declaration above `main`, and `<new>` has to be included for `bad_alloc`. A test should force an allocation failure, for example through a limited address space, and check for the message and a nonzero exit with no abort.